When the buffer given for the number-string text is too small, the library is supposed to fill it with as many whole characters as fit before the NUL and report the full size needed. The test for this only works out "whole characters" for double-byte code pages, so it is wrong on a machine whose ANSI code page is UTF-8, where one character can take three or four bytes. It also never checks that truncation ignores a multibyte code page the host sets for the shared C runtime. The test should hold for every ANSI code page, including UTF-8, and for any host runtime setting.

Today the expected prefix is built by walking the ANSI bytes with IsDBCSLeadByteEx(CP_ACP, …) and treating a lead byte as the first of a two-byte character. That only models DBCS code pages. Under CP_UTF8 there are no lead bytes in that sense, so every byte counts as its own character. The expected prefix could then end in the middle of a UTF-8 sequence, which contradicts the rule the test means to check. Now that the shared code-page texts gain a CP_UTF8 list, which includes a character beyond the BMP, the old calculation would demand exactly the split it is meant to forbid.

I'd rather not find another byte-level lead test. The runtime's own lead-byte checks depend on _setmbcp, and that setting is the very thing the library must not follow. So I define characters from the wide text instead. I step through the UTF-16 string, take two units when IS_HIGH_SURROGATE says a pair starts, and convert each character back to CP_ACP bytes with BytesFromWide. The expected result for each size is then the longest run of those whole byte groups whose length stays within size - 1. This one rule covers single-byte, double-byte and UTF-8 code pages, and it never splits a surrogate pair. For the code pages in the texts, converting character by character should give the same bytes as converting the whole string.

For the host side, a scoped HostMultibyteCodePage sets the runtime to a code page that differs from the ANSI one: 932 when the ANSI code page is 1252, otherwise 1252. It puts _MB_CP_ANSI back afterwards. The loop still covers every size from 0 to needed, so the size-0 case that writes nothing and the case where only the NUL fits are both checked. The file now needs <vector>.